The artifact download code is hard to follow and change. The task-artifact download and the real-device session-log download each do all their work in one long function, full of shared local state and early exits. Split them into smaller, readable steps without changing behaviour: which links are fetched, where they land, and which errors are reported.

`DownloadArtifacts` works in one long loop. It fetches each task's link list, looks up the task number, and plans destinations. Along the way it keeps `plan`, `taken`, `unsaved`, `answered` and a `stop` error as locals, and breaks out on failure. I want one task's planning in a member, `PlanTask`, that returns an error to end planning. The state that must outlive a single task goes into a `LinkPlan` struct, forward-declared in the class and defined in the source file. `answered` has to live there too. A non-200 reply before any list has come stops planning, but after one has come it only skips that task. Links planned before a failure must still be downloaded, and the total count must still include the unsaved links.

For real devices, the per-test log fetching moves into `DownloadTestLogs`. Its local `Log` struct becomes the class-level `SessionLog`, and the parameter takes a vector rather than a fixed-size array. Tests should confirm that the device and network logs follow the config flags and that a failed log fetch is only logged.